The port panel decides for itself when its fault boxes may appear, and only its own error box holds them back. The window's other boxes don't, and a lost-port warning is shown straight from inside the handler that noticed it. Boxes the program raises by itself should be timed in one place. A line fault that can't be shown now may be dropped. A lost port must still be seen once, later, with the controls updated at once.

Today PortPanel owns a FaultBoxThrottle. showLineFault offers its warning through that throttle. showError takes a hold on it around m_dialogs.error, and holdFaultBoxes hands the hold out so the window can cover its own boxes. reportLost bypasses all of that and calls warn directly, possibly from a port or reception handler. So the timing rule lives in the panel, and the window has to remember to ask the panel for a hold. It is also incomplete: a lost port or a failed log isn't covered. I could stretch the throttle to reportLost, but that would make the panel the gatekeeper for boxes it doesn't own.

Every box already goes through DialogService, so that is where the decision belongs. A line fault becomes offerWarning: it may be left out. Port loss becomes postWarning: it must be seen once. The default implementations just call warn and error, so a service without a hold still shows them at once. The panel's own errors go straight to m_dialogs.error, and in close and reportLost showState still runs before the box is shown. The window probably still calls holdFaultBoxes or showError, which has to go, and the tests move from FaultBoxThrottle to a held fake with a clock the test moves. A test should pin down three things. A line fault raised while a box is up is dropped. A lost port shows exactly one warning, later, from the event loop. The controls show the port closed before that warning appears.